The command line explains too little. HELP only lists names: it does not say what a plug-in's commands and LISP functions do, or what each command will ask for. The drawing and editing commands (LINE, PLINE, CIRCLE, LAYER…) are missing from it. UNDO just prints "Annulé." and never says which command or expression it took back. A line meant for a dialog box, typed where OPEN or SAVEAS expects a drawing name, is treated as a file name.

Users need HELP and HELP NOM to say what each name does and list its prompts in order, grouped by plug-in subsystem. UNDO should name what it undid, and such lines should be refused instead of opened or saved.

Today HELP prints each host command with a short phrase. For each loaded application it then prints bare rows of command and function names, and `describe` answers HELP NOM with one line saying where the name comes from. The editor's drawing commands reach `describe` only through `zr::ed::isHostCommand`, which yields a generic "commande de l'hôte" line and nothing in the listing. `cmdUndo` loops over `database()->undo()` and prints a fixed "Annulé." because no record exists of what each undo step was. `cmdOpen` and `saveAsked` pass whatever was typed straight to `openDrawing` or `saveCurrentAs`.

For the prompts I add a fourth field to `HostCommand`: the prompts in order, joined by "|", and "" when the command asks nothing. A vector would not fit a constant aggregate table as simply. I also add a parallel table for the editor commands with the same name, help and prompts shape. The prompt texts in it have to match what those commands really print; the new drawing-command test checks several of them. `splitPrompts` cuts on the bar and keeps the last piece only if it is non-empty. `promptsLine` renders "Invites, dans l'ordre : « … » ; « … »", or a sentence saying nothing is asked at the command line. An editor-command entry is added only when no host entry matched, so a name never gets two host descriptions. Every entry now ends with its own period, because the shared `+ "."` at print time would land after the appended prompt line.

Plug-in descriptions come from `zrDescribe` into `Application::descriptions`. A null prompts argument means "not listed" and sets `promptsListed` false, so I print no prompt line at all for it. An empty string still produces the "asks nothing" sentence. In the listing I group described names by subsystem, in the order subsystems are first met. A C:NOM function is shown as the NOM the user types, with the "*" for names declared unavailable. Names a plug-in did not describe still appear, per application, under a "sans description" title through `printNames`, so nothing drops out of HELP.

For UNDO, `runCommandLine` already compares `undoStepCount()` before and after a line. After the marks are closed, if the current drawing gained a step, I note a label for that database. For a LISP line the label is the shortened expression. Otherwise it is `bareName` of the first word. UNDO lines themselves are excluded, as they are from the mark. `cmdUndo` reads the label before calling `undo()`, so it names the step about to go. It falls back to "Annulé." when no label exists, for example for steps made before labelling or by other paths.

Labels are keyed by database pointer, so a drawing closed during the line must have its labels dropped. Otherwise a later database allocated at the same address could inherit stale names. I can't ask a closed document for its database afterwards. I therefore capture each document's database next to `stepsBefore`, and forget the labels of any document no longer in `docs`. The dialog-line check goes right after trimming in both OPEN and the save prompt. OPEN returns true after refusing, so no error message is stacked on the refusal. The save prompt returns `Cancelled` so QUIT and SAVE handle it like an escape.

Tests should pin HELP LINE listing its prompts in order, and HELP on a host command with none printing the "Aucune invite" sentence. HELP for a described plug-in function should show subsystem and text, with or without prompts. The listing should group by subsystem and still show undescribed names. UNDO after LINE should print "Annulé : LINE", and after a LISP expression its shortened form. A dialog line typed at OPEN or SAVEAS should be refused, with no file created.